Several source lines in the player code run past the project's line-length limit. The main one is the call that opens the temporary MIDI copy as the preview stream in LoadPreview. They should be wrapped to fit, so the code reads cleanly and passes formatting checks, with behaviour left exactly as it is.

In LoadPreview, the assignment to preview.MainStream from BASS_MIDI_StreamCreateFile is one long line. It takes the encoded path of paths.TempMidiFile and four zero arguments. The same kind of overlong line turns up in developerOpenClicked, MidiLengthMs, tempoBarMoved, the fixture's StreamTempo and the TempMidiFile setup in FormCreate. This is probably a formatter column limit being enforced. The fix here is purely cosmetic: I break after the equals sign and indent the call on its own line. I keep the arguments and the call order around it unchanged, so the stream is still freed, recreated, transposed and given its tempo factor in the same sequence.

I could pull the encoded path into a local. That adds a name for no gain and would differ from the sibling call sites, which I wrap the same way. FormCreate is the one place where a local for the folder reads better than wrapping a ternary. No new test is needed. The existing player tests should still pass, and a format check should report nothing.